The leak checks in the device tests are repetitive and noisy. Each test that makes sure a device's life leaves nothing behind records the descriptor count and the thread count separately, then checks each one with its own EXPECT_EQ. The lidar tests repeat this at every site, and so do the other device tests. When a check fails, it reports a single bare number, without saying what that number counts. I want each of these checks to be one snapshot taken before and one comparison made after. A failure should print both counts, labelled.

In the lidar tests, three tests follow the same pattern: the missing-port creation test, destroy-while-scanning, and the concurrent create/destroy cycles. Each one saves descriptorCount() and settledThreadCount() into two locals. After the device is gone, each makes two separate assertions: descriptorCountSettledAt(descriptorsBefore) equals descriptorsBefore, and threadCountSettledAt(threadsBefore) equals threadsBefore. That is four helper names imported and four statements per test. A failure prints only a size_t, so whoever reads the log has to work out from the line number whether a descriptor or a thread went missing. The Dystal USB cycle test has the same pattern, and probably other device tests do too.

I'm folding the two counts into one small value type in the shared ProcessEntries header. It has descriptors and threads fields, a defaulted operator==, and an operator<< that prints "N descriptors, M threads", so gtest shows a readable value on mismatch. Two helpers go with it. entriesBefore() takes the snapshot, using settledThreadCount so the starting thread number is stable. entriesSettledAt(before) waits on each count toward its own target and returns whatever it reaches. I considered a single expectNoLeaks(before) helper that does the assertions itself. I'm not doing that, because an EXPECT_EQ inside a helper reports the helper's line, not the test's, and the value-plus-printer route keeps the assertion at the call site.

One subtlety is ordering. Previously the descriptor settle ran, then its assertion, then the thread settle. Now both settles happen inside entriesSettledAt before any comparison, descriptors first and then threads. The total wait is unchanged: each settle still blocks only until its own count returns or its own deadline passes. The combined equality also fails when either field differs, and the printed pair shows which one. The snapshot must still be taken after the sims are constructed and before the lidar is created. In the missing-port test it must come after the ListedPort is set up, so the ListedPort's own descriptors and threads count as the baseline. I'm keeping every snapshot at the same point it is taken today.

The using-declarations in each test file change from the four old names to entriesBefore, entriesSettledAt and ProcessEntries. The Dystal test gets the same treatment. Its neighbouring creation test is also being tidied onto a shared bad-port helper, but that is separate from this work. The old functions stay in the header, because the new helpers are built on them and baselineDescriptorCount uses descriptorCount. Any other test still calling them directly needs a look, but it won't break.

No new test is needed, since this only restructures existing checks. What matters is that each rewritten test still catches a leaked descriptor or thread. The combined struct comparison must fail if either count differs, and that follows from the defaulted equality. The failure message should name both quantities. I'll confirm the header includes <ostream> for the printer, and that the defaulted comparison compiles under the project's C++20 setting.